The scoring window currently reaches the contest folder's result lists through free helper functions. Each call rebuilds a fresh folder state and refills the window's list boxes and labels by their control names. The same folder access is repeated in every handler. The cross-check and the scoring run depend on this window as their by-name process window, so that logic cannot be driven or tested without it. The window should instead keep one record of the contest edition and show its lists whenever they change. The runs should report progress and questions through a narrow progress interface rather than through the window's controls.

Today the window's load handler calls a separate loader for each of seven lists: valid, crossed, QSO-annulled, scores, not-sent by call sign, not-sent by number, and control. Each call builds `EstadoCarpetaConcurso(correo_->CarpetaConcurso(), {})` afresh and hands over `*this` so the helper can fill the boxes. Clearing the cross-check results works the same way, through `BorraResultadosCruce`, and it happens both on load when there are new lists and on every option click outside loading. Calculating clears the scores through `BorraListasPuntuaciones` and then passes the window, as a `VentanaProceso`, to `acciones_->CalculaPuntuaciones`. `CruzaListas` also receives the window and finds its lists by name. Because of this the folder logic and the presentation are tangled together, and the window is the only place where the edition's state lives.

My plan is to give the window an `EdicionConcurso` member. It is built from the contest folder with an empty name, the same arguments the repeated `EstadoCarpetaConcurso` calls use now. Its `AlCambiar` callback goes to a new `MuestraLista`. Loading then becomes a loop of `Lee` calls over the seven lists. The two clearing paths become `DescartaResultadosCruce` and `DescartaPuntuaciones`. The member has to be declared after `correo_`, because its initializer dereferences `correo_`. The header already puts it after `correo_`, so the initialization order holds. The callback is assigned in the constructor body, before `Form_Load`, so the first reads already reach the screen.

`MuestraLista` maps each list to its box and count label. The not-sent-by-number list has no count label. Any list the window does not show returns early. The label follows the list's state: a read list shows `TextoCuenta`, and a discarded list clears the label. The exception is `Label6`, which goes back to "NO ENVIADAS", its resting caption. For any other state I leave the label alone, so an emptied list keeps its count, and I want that written in a comment. I need to check that these captions match what the old helpers wrote, because the window's tests probably compare label text.

For progress, the window also implements `ProgresoEtapa`. `Paso` writes `LProceso`, `Porcentaje` sets `Proceso`, and `Fallo` and `Pregunta` go to message boxes, with Pregunta answering yes/no. `Cede` serves both interfaces. `CruzaListas` now takes the edition, the window as progress, the options, `MetodoCruce::Indexado`, and a callback that loads a file's lines into `FicheroCabrillo`. Since the edition knows the folder, `concurso.CarpetaConcurso` is no longer set. I could have kept the by-name `VentanaProceso` and wrapped it. But then the runs would still depend on control names, and a run with no window would have nowhere to report. The window remains a `VentanaProceso` for the parts that still need it.

Other code has to follow. `AccionesPuntuacion::CalculaPuntuaciones` now takes an `EdicionConcurso&` and a `ProgresoEtapa&`. `AccionesClasificacion` and the test double change to match. The rankings window builds its own edition to compute and save rankings, which fits the same direction. The real calculation, and any other caller of the old helpers, still need a look.

A test should check that after the earlier score files are cleared, a run that writes `QQ1AA.PTS` and calls `e.Lee(ListaEdicion::Puntuaciones)` makes the entry appear in `ListasPuntuaciones`, with controls disabled during the run. I would also pin down that on load the boxes and counts match the folder, that an option click clears the cross-check results and resets `Label6`, and that a cross-check failure still restores `LProceso`.